On desktops without a system tray, the Preferences dialog offers "Close to tray" as if it worked. If a user turns it on, closing the window hides it into a tray that does not exist, and they cannot get it back. The dialog also says nothing about whether the recording hotkey works on this desktop or what the user must do to make it work.

Preferences should say when there is no tray and why. It should stop the option from being turned on in that case, but still let a user switch it off if it is already on. A line below the switches should explain how the recording key reaches the program on this desktop.

Right now the dialog paints its labels from a fixed table of untranslated strings and positions, then passes each one through wxGetTranslation. The "Close to tray" checkbox is always enabled. The client size is 362 by 300, and the Ok and Cancel buttons sit at y 268, just below the last switch at 250. Nothing in the dialog knows about the desktop. The frame now gets tray state from TrayIcon, whose IsTrayAvailable checks for either a hosted StatusNotifierItem or an XEmbed tray, so it can tell the dialog what it needs.

I want one call, ShowDesktop, that the frame makes after building the dialog and before showing it. It takes the reason there is no tray (empty when a tray exists) and a sentence about the hotkey route. I could pass a bool and build the reason inside the dialog. A string is better because the frame decides the wording and translates it, and the dialog only shows it. The reason goes in parentheses after the "Close to tray" label. Because one label is now built at runtime, the label table can no longer hold wxTRANSLATE literals. It becomes wxString pairs translated with _() at paint time. The route is drawn at y 275. Unlike the labels, it is drawn with the flag that is true for them passed as false, and with a width of the client width less 52. I expect that width lets long text wrap, but I still need to check DrawText's signature to confirm. After storing the strings the dialog calls Refresh so the change shows.

The main edge case is a user who already has close-to-tray stored as on. If I simply disabled the box, they could never turn it off on a trayless desktop. So the box is enabled when a tray exists or when it is already checked. A checked box stays usable, and OnOk keeps saving whatever it holds. The new line needs room, so the height grows to 330 and the buttons should move down by the same 30, to y 298. Their placement code is outside these hunks and still needs a look.

The layout test should expect 362 by 330 and the buttons at y 298. A new test should render the dialog before and after ShowDesktop, once with the setting off and once with it on, and check four things. The box's enabled state should match the stored value. Pixels should change after the "Close to tray" label and in the route line. The "Run at startup" row should stay unchanged. When a tray exists, the box should stay enabled.